Several test files repeat the same boilerplate: each builds paths to built programs from the HARUNIRE_TEST_BIN_DIR environment variable, and some carry their own copies of a socket-path or UTF-8 string helper. Each copy can drift from the others. The tests should find built programs and instance sockets through one shared definition.

In this receipt test, the helper that runs harunire-receipt reads HARUNIRE_TEST_BIN_DIR with qEnvironmentVariable and appends "/receipt/harunire-receipt" to it. The same pattern repeats in the initdb, crash-session, instance-probe, import and help tests. Some of those also define a local binDir(), a socketOf() that formats "harunire-<uid>-<class>" under the runtime folder, or a u() that wraps QString::fromUtf8. If the variable name or the socket naming changes, every copy has to be found and edited.

I am moving these into a shared TestHelpers.h, with inBuild(relative) for built programs, plus instanceSocket and u8, and having each test include it. This is better than keeping a per-file binDir(), because that is just the duplication again. In this file the only change is the include and swapping the start path to inBuild("/receipt/harunire-receipt"). The environment setup, the 60000 ms wait and the stderr decoding all stay as they are. The existing tests cover this already: they should still launch the binary and pass exactly as before.